On Linux, a CFrame only shows up when its native parent is a PlatformView from the same program. A real host passes its own AAX_LinuxNativeView carrying a frame table. That pointer counts as foreign, so the editor draws offscreen and the host never sees it. A CFrame should display inside a host's native view.

Today the CFrame constructor asks PlatformView::fromNativeHandle for a platform view and attaches the frame to it. If that returns nothing, the frame stays unshown and only draws into whatever context it is handed. A host's AAX_LinuxNativeView is not a PlatformView, so plug-ins under a real host end up invisible. The header comment describes only the PlatformView case. I want the frame to notice the host's struct. It must check the size field, require the frames API and have the table vetted as usable, then build a platform view over that table.

That view needs an owner. I'll keep it as a unique_ptr member of an incomplete FrameTableView type, which means the header includes <memory> and forward-declares the class. The destructor has to be defined where FrameTableView is complete. The host should get the announcement only after attachFrame succeeds. Tests should cover three things: a short or unknown-api struct still gives an unshown frame; a valid table draws what the host reads back; a second frame on the same parent is refused.